Making a stereogram with an OpenGL (or Mandelbrot) window as the depth source does not work. CreateStereo only takes the depth window's saved bitmap, so a 3D view either gives no stereogram or gives one from its coloured pixels. The depth should instead come from the scene's true distances, with the nearest point white and empty background black, so that 3D scenes give correct stereograms.

Right now CreateStereo gives up when either the back or the front record has a null hBmpSaved. Otherwise it passes DocumentPicture(front) to MakeStereoPicture with CurrentStereoOptions as they are. For a GL view that picture is shaded colour, which is wrong as depth. My plan is to give MdiChild two virtual methods, hasDepthView and depthView, which return false by default. depthView fills width, height and a top-row-first buffer of 16-bit grey values, white for near. Windows that know their geometry override them. CreateStereo checks for the capability first. If it is there, it builds the Image32 from grey16, zeroes px to the same length, and forces DepthMode to kDepthGrey on a copy of the options. It falls back to the saved bitmap only if the capability is missing. I prefer this to rendering a grey image into hBmpSaved because it keeps 16 bits of precision and leaves the displayed picture alone. It also means the new record's size has to come from the picture itself, since the front window is no longer a bitmap. So I rely on SetDocumentPicture to size the record and drop the copied Xsize and Ysize.

The test should open the demo GL child, resize it, paint it, and compare the depth buffer with the painted image at the same size. Every pixel left black must have depth 0. Background must cover more than half the area. At least one drawn pixel must be exactly 65535. More than 1000 drawn pixels must fall strictly between 0 and 65535, which shows real gradation and not a two-level mask.